The CRX header check only confirms that a full-size sample's tile, plane and subband sizes fit inside what encloses them. A damaged CR3 whose headers claim far fewer bytes than the sample holds still passes. So does a copy whose coded data was zero-filled. Either can reach LibRaw's decoder and end the whole process. The check should say where each subband's coded data lies. It should name the first part whose contents leave more than a small slack of it unaccounted for. Long zero runs in coded data should be caught before decoding, and the tests should pin all of this down.

Today `CrxHeadersFitSample` takes the codec parameters, the header bytes and the sample size, and returns only a bool. `SubbandsFit` and `PlanesFit` add up sizes and fail when the running total passes the plane size or the tile's room. That is an upper bound only. A plane whose subbands claim 16 bytes each passes as readily as one they fill. Nothing reports where the coded data actually sits, so nothing downstream can inspect it.

I'll give the check an optional out-parameter for the sample layout. While the walk runs, each subband with a size above its padding records its tile, plane, subband number, offset from the sample start and coded length. The padding is left out of that length. A small `Place` carries the tile, plane and start through `PlanesFit` and `SubbandsFit`. After each level, a helper compares what the parts used with what the whole claims. If the gap is more than `kCrxUnaccountedSlack`, it records a message naming the part. Only the first such message is kept, so the report points at the innermost part that failed first.

I record and still return true, rather than refusing outright, because the bool keeps its meaning of "fits". Real files may also leave a few bytes over, and the slack tolerates them. The caller decides what an unaccounted message means. Zero-filled data cannot be seen from the headers at all. For that I need a scanner that takes coded bytes in pieces of any size, because samples run to tens of MB and the loader reads in bounded chunks. It reports the first run longer than `kCrxMaxZeroRun`, with that run's start and full length. `Feed` returning false lets the reader stop early, and `Finish` closes a run that reaches the end.

Several edge cases need care. A run exactly at the bound must pass, and one byte more must be found, at the start, in the middle and at the end. A run must not be lost or mis-measured when it straddles piece boundaries, so the test feeds pieces of 1, 7, 8, 4096 and the whole buffer. An all-zero buffer must report its whole length. A run at the bound followed by a longer one must report the longer one. The background data has the short five-byte zero runs the codec leaves, which must never trip it. In the second header form, quantisation and extra bytes come ahead of each tile's planes, and the recorded offsets have to skip them.

The tests pin down several things. With the built sample in both forms, the offsets and sizes must tile the sample exactly, with 5 bytes of padding after each subband and the end landing on the sample size. A table of real EOS M50 small-track headers must show nothing unaccounted. In that test the coded sizes add up to the sum of size minus padding, and the last subband's padding of 5 ends exactly at 0x85200. Slack cases at sample and plane level must pass at the slack, and cases at sample, plane and tile level must name the part at one byte more. The tests check the exact message texts, for example "the planes of tile 1 account for … of its … bytes".

Elsewhere, the loader has to pass a layout, log and refuse on an unaccounted message, and read each subband's coded data through the zero-run scan before handing the sample to LibRaw. The damaged-file tests should load such copies in child processes, so that a decoder that ends the process fails one test instead of the test program.